Message texts are looked up in the language file by bare integer numbers. Every form that shows a message defines its own file-local numeric constant, for example 67 for the emergency-patient question or 8 for the failure header. The tests repeat the same raw numbers. Nothing in the code says what a number means, and nothing stops two places from drifting apart or picking the wrong entry. Each message should be referred to by a descriptive name that lives in one place and that both the forms and the tests use. The messages each dialog shows must stay exactly the same.

Right now the send controller keeps eight private constants in its anonymous namespace and passes them straight to language_.message(int). They are kMsgNoArchive, kMsgFailureHeader, kMsgSentOne, kMsgSomeSent, kMsgAllSent, kMsgEmergencyPatient, kMsgSendingTo and kMsgSendingImageTo. The viewer tools, password form and presets form do the same with their own kMsg/kMessage constants. The test fixture skips even that and writes literals like 5, 8, 9, 45, 65 and 67. Each file owns a small slice of a shared numbering scheme, and only comments, where any exist, hint at what the numbers mean.

The root issue is that the message table's identity lives only in the guilang.dat ordering. Every consumer re-declares it. A typo in one file, or an entry that gets renumbered, would silently show the wrong text. Tests would also pass because they use the same wrong literal. I want a single named vocabulary, a MessageId enumeration. Language::message should accept it, and every call site should name the message instead of its slot.

I could keep the per-file constants and just move them into a shared header as ints. That would still let any int through and would not stop callers from passing raw numbers. A scoped enum is better because plain integers no longer convert to it, so each call has to say which message it means. Whether the old int overload of Language::message stays around still needs checking. If it does, I would probably keep it only as the implementation underneath. The test's `<< id` for gtest output needs a static_cast<int>, since a scoped enum won't stream.

The names have to describe what each message says, not what the old constant was called, and each must map to the same underlying number. The renames are NoArchiveForSending, ImageNotSentToNodes, ImageSent, SomeImagesSent, AllImagesSent, EmergencyPatientQuestion, SendingImageTo and SendingImageUidTo for the send controller. Outside it they are UseMarkedAreaQuestion, StoreRegionQuestion, WrongPassword, PasswordLockedOut, NoPresetsForBodyPart and PresetsNotSaved. For the pair that build the sending status line, the one taking two arguments (instance UID and AE title) is the node-3 variant. Its placeholders must stay in %1/%2 order, so the .arg(instanceUid_, node.aeTitle) calls keep working. The same goes for the lockout seconds and the preset name/description arguments. In endBatch the ternary now picks between two enumerators rather than two ints, which is fine because both branches have the same type.

Beyond this file, the shared header gets the enum, Language::message gets its new signature, and the viewer tools, password form and presets form lose their local constants. I should grep for any remaining language_.message( call with a number so nothing is left on the old path.

On the test side, the send fixture should assert that every id it relies on loads non-empty text from the real guilang.dat. That catches an enumerator mapped to a missing slot. The expected failure header, summary, sent-one and no-archive texts, and the emergency question, should all be built through the same enumerators. That way the tests pin down that the behaviour is unchanged: the same dialogs, with the same buttons and title, in the same order.